LibWalkMetChange and LibWalkMetEvent are two copies of the same body. Each builds a walk mark from the caller's value, runs one library check, and turns the result into an int flag. The only thing that differs is which library call they make. The duplication should go, so a fix to how a walk's check is done applies to both entry points in the same way.

Today each of the two functions fills a CtWalkMark with the given changes value and sets a local met flag to false. One calls CT_WalkMetChangeOn and the other calls CT_WalkMetEventOn, each on H(handle). Both then write 1 or 0 into moved and return the status. Since only the callee differs, I can take the library entry point as a function pointer whose signature matches both calls, a void* handle, a const CtWalkMark& and a bool*. Then both wrappers become a single line.

A template or a bool selector would also work. A plain function pointer keeps the shared helper simple and keeps the choice of call visible at each call site. I should probably check that both CT_ functions really take exactly that signature and that H() yields something that converts to void*, or the pointer won't bind. Behaviour must not change: moved is still written even when the status is an error, and met still starts false. A test should check that both exported functions still report 1 or 0 correctly and pass the status through unchanged.